Cards give no visible sign of keyboard focus. When a Tab stop sits on a control that the card wraps, nothing on the card shows it. Keyboard users lose track of where they are. The card should draw the app's shared focus ring around its rounded outline whenever its control holds keyboard focus.

Today CardSurface::paintEvent only calls paintCard on cardRect() with its spec and palette. It has no idea which control it stands for, so focus on an inner or overlaid control never shows. The other focusable pieces are moving to one shared helper pair: showsKeyboardFocus picks keyboard focus, not any focus, and strokeFocusRing draws the ring. The card should use the same pair so every ring looks alike. Giving CardSurface its own focus policy would add an extra Tab stop, so I'd rather let a caller name the control whose focus the card reflects. A setFocusRingOf setter stores that pointer and calls update(). Then paintEvent strokes the ring along cardRect() with kCard.cornerRadius, so the ring follows the card's corners.

If no control is named, nothing is drawn, so the pointer is guarded. The named control's focus changes also have to trigger a repaint of the card. Whoever calls setFocusRingOf probably needs to forward focus-in and focus-out, and that still needs a look. A test should check that the ring appears for Tab focus and not for mouse focus.